The source is wrapped at a narrower line width than the project now wants. Declarations, braced lists and short function bodies break across lines that would fit on one. Some test tables are hand-aligned into two columns, and some trailing comments are padded by hand. The whole codebase should be reformatted to the wider line limit with the project's formatter, so that every file matches what the formatter produces and the formatting check passes. Nothing may change in behaviour. The test cases and their expectations must stay exactly as they are.

Today the code follows the old, narrower column limit. In this test file, the list of URLs that `credential::split_url` must refuse is wrapped over three lines. The `is_loopback` cases are laid out by hand two to a line, padded into columns. The `https://h:443/` entry has its trailing comment pushed out with extra spaces to line up with neighbours. The other files show the same thing. Declarations like `registered_client`, `run_with_input` and `coerce` break their parameters onto a second line. One-statement bodies such as `to_text`, `append_lower` and `Param::from_json` span three lines even though they fit on one.

The cause is the formatter configuration, not the code. Once the limit is wider, the existing layout no longer matches the formatter's output, and any touched file would pick up unrelated reflow. I could hand-fix only the files I am editing, but the drift would keep resurfacing. It is better to run the formatter over everything once, so that later changes carry only their own edits. I will not hand-tune the results either. The formatter's output is reproducible, and hand alignment is what it will undo next time.

The main risk is the tables. The hand-built two-column `is_loopback` table becomes one case per line. I need to check that each trailing comment still sits on the entry it describes. "no ']': the host runs to the end" must stay with `http://[::1`, and "callers lower-case first" must stay with `http://LOCALHOST`. Neither may drift to a neighbour. The split_url refusal list gets rewrapped onto two lines, and no literal may be merged, split or dropped, including the empty string and the one with a leading space. The `check_operation` key order array gets column-aligned and must keep its ten keys in the same order.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still pass, with the same thirteen refused URLs, the same sixteen loopback cases and the same split_url expectations, and a format check over the tree should report nothing left to change.